Code that builds a disc image through TImageBuilder has to reach into its file tree and convert every path and name to UTF-16 itself before it can find a folder, create a folder path, add a file or folder entry, or add a whole source directory under a folder it already holds. The builder should take these operations directly, in its own terms. That means UTF-8 paths and names, an extent of 0 for a file that is not imported, and an empty source path for none. Callers that still pass a wide-open flag should keep compiling.

Today TImageBuilder::AddDirectory resolves a destination string and then calls the free AddDirectoryTree on tree_ with a UTF-16 mask. Callers that already hold a TDirNode, or that need lookups, folder creation or single entries, have to go through file_tree() and do the UTF-8 to UTF-16 conversion themselves. They also have to build an optional extent by hand. I want thin members on the builder. FindDirByPath gets a UTF-8 overload plus a u16string_view one that forwards as is. CreateDirPath, AddDirEntry and AddFileEntry forward to tree_. AddFileEntry maps an absolute extent of 0 to an empty optional and passes any other value through. AddDirectoryTree takes a node destination and returns nullptr at once for a null one. The wide_open flag is accepted and ignored, because paths are UTF-8 on the systems we build for. Adding a member named AddDirectoryTree hides the free function inside the class, so the existing call in AddDirectory has to be qualified as burner::AddDirectoryTree, and so does the new forward.

A test should pin down several things. "\\", "" and u"\\" all find the root. CreateDirPath with "Fotos\\2024" is found again by a lookup in a different case. AddDirEntry with an existing name returns that folder. An extent of 900 is stored as an absolute extent, and 0 is not. A name with no extension gets the Joliet name "new.;1". A null destination yields nullptr. A mask of "*.jpg" adds b.jpg and the sub folder, but leaves sub empty.